The setup platform interface now expects two more answers from each platform. It needs to know what a path leads to (nothing, a plain file, a program that may be run, or something else). It also needs to know whether a file is a browser's native-messaging host file, in any configuration folder. The Windows platform answers neither yet, so it cannot build against the interface. Windows needs answers that fit how it actually works.

The interface now declares pure virtuals `file_kind` and `in_browser_folder`. Linux implements them with stat and access(X_OK), and by matching the "NativeMessagingHosts" folder under each browser's subfolder. On Windows, `WindowsSetupPlatform` has `is_file`, built on GetFileAttributesW, and a `browser_host_file` that returns nullopt because hosts are registered through a registry key. Neither new query is answered. For `file_kind` I reuse the attribute call. An invalid result gives kNone, a directory gives kOther, and anything else gives kProgram. Windows has no execute bit the installer cares about, so I never return kFile and leave a comment saying any file may be run. Pipes and devices are probably rare enough here that I don't need to single them out.

For `in_browser_folder` I return false unconditionally. On Windows there is no host file in a configuration folder at all, which matches `browser_host_file` giving none. A test for either is probably only worthwhile on Windows. It should pin a missing path to kNone, a folder to kOther, and an ordinary file to kProgram.